With --overwrite, a conversion that fails part-way (for example on truncated FLAC input) destroys the file that already stood at the output path. The existing file should survive intact unless the job finishes, and a successful replacement should keep that file's permissions and leave no stray file behind.

Today PcmSink keeps path and existed_before, but no name for a temporary file. When something already stands at the path, the job probably truncates it and writes straight into it. pcm_sink_discard removes the output only when the job created it, so a failed job with --overwrite leaves a half-written file where the user's file was. Deleting it on failure would be just as bad. Skipping truncation is no answer either, because the writer has to produce a fresh stream. So when a regular file stands at the path, I write into a temporary file beside it and record that name in a new staged field, empty when there is none. pcm_sink_finish moves the staged file over the path. Being in the same directory lets the move be a rename. pcm_sink_discard deletes the staged file and leaves the original alone.

The temporary file has to take the original's permission bits, and it needs a name that doesn't collide with anything. Non-regular entries such as pipes or /dev/full should not be staged. A fifo at the path is refused without --overwrite, because the exists check now goes through a shared path_opens_for_reading. Tests should cover WAV and FLAC, with and without --preserve-hdcd, failing on cut input with the original kept byte for byte and no extra names in the directory. A successful overwrite should match a fresh output and keep mode 0640.